When the format command fails, the user gets only a generic "格式化失败 / json解析" message box. Nothing says what is wrong with the JSON or where it is, so finding the fault in a large text means hunting by hand. The status line should name the parse error and its place in the source text, the same way import errors are reported. A successful format should clear any such notice, and after format or compact the source-text facts in the status line should match the new text.

Today FormatSourceText returns an empty FormattedText when ParseOwnedText fails, and the parser's error is lost. OnFormatClicked sees only `ok == false` and shows the message box. To report the error, the parse error has to travel out with the result. So FormattedText gets a third member for the tree::DocError, filled from doc.Error() on failure and left empty on success. That struct is declared elsewhere, probably in FormatWork.h, and it needs the new field. Any other code that builds a FormattedText with braces should also be checked.

On failure I call ShowNotice with "格式化失败：" plus tree::ErrorText(error), using the Error tone and a source offset. This mirrors ShowImportOutcome, which passes `std::max(error.position, 1) - 1`. The position appears to be 1-based, and a zero or unset position must not underflow before the cast to size_t. Because a place is given, clicking the notice can move the caret there. I keep the message box, since the notice is an addition and not a replacement.

On success I clear the notice with ShowNotice({}), so an older error does not outlive the fix. The text in the box changes after both format and compact, so both call ShowSourceFacts to refresh the source part of the status line. `<algorithm>` is needed for std::max.

Tests should cover these cases:
- A broken document gives an Error-tone notice whose offset is one less than the error position.
- An error at position 0 maps to offset 0.
- A successful format after a failure clears the notice.
- After compact, the source facts match the new text.